The ZIP reader opens an archive from its central directory alone. It does not look at local headers until one entry is located. So a directory that lists one stretch of data under many names opens cleanly, and it then unpacks to many times the archive's size. A local header whose name differs from the central record is also never caught. Opening should reject both: every entry's local header must carry the central record's name, and no two entries may share bytes. Bad local headers and data that runs past the end should then fail at open, not at first access.

Today `ZipArchive::data_offset(i)` reads and checks one entry's local header on demand and returns `std::expected<uint64_t, ZipError>`. `open` parses the central directory and stops there. Nothing ever compares entries with one another, so the reader accepts a directory whose records all point at the same local header or into each other's data. Each such record decompresses the shared block again. The local header's name field is never compared with the central one either. Because the check is lazy, a broken local header shows up only when someone asks for that entry.

To catch overlap I need every entry's span at once, so the local headers have to be read at open. I'll read each one there, require its signature, and require that its name length and bytes equal `raw_name`. I'll compute where the data starts from the name length and the extra field length, and check that `compressed_size` from the central record still fits in the archive. I'll keep the results in a `data_offsets_` vector. `data_offset` then becomes a plain accessor using `.at(index)`, and it can no longer fail.

Each entry's span runs from its local header offset to its data start plus its compressed size. I'll sort the spans by start. Spans that are apart so far also end in start order, so each one only needs testing against its predecessor, which is O(n log n) rather than pairwise. A trailing data descriptor is left out of the span because it is never read. That matters for streamed archives, where the local sizes are zero and the central sizes are the ones that count. The next header sits right after the descriptor, so it does not overlap. Two messages are new, one for a local name mismatch and one for overlapping entries, and the header comment should say what opening now checks.

Callers of `data_offset` stop unwrapping an expected. In the broken-archive table the `Locate` stage goes away: a damaged local header, a local header past the end, and data past the end all now fail at Open with the same texts. Tests should cover a `zip -r` tree written to a pipe, where descriptors sit between the entries and the archive must still open. They should also check that APKs are refused when they list one block under many names, or chain copies whose names all match their headers.